The pool game's shot animation is tied to the app's view and document classes. AnimateShot and the per-step ball update need a CQuintaroView pointer only to flush dirty rectangles, and AnimateShot does nothing when that pointer is null. The game code should run a shot without knowing about the app's view or document, in the same way the bowling game and the other pool files now do. This keeps the game logic independent of the app shell and easier to test on its own.

In this file the view appears in two places. CPool::AnimateShot takes a CQuintaroView* and returns early if it is null. CPool::StepAllBalls takes the same pointer so its ContactEvents onMove callback can call pView->FlushDirtyRects(). Both headers, quintaro_doc.h and quintaro_view.h, are included for this alone. The other pool files and the bowling code already call the game's own FlushDirty(), GetHost(), GetCurrentPlayer() and Turn() instead of going through the view or the Doc(). So I drop the pointer from both signatures. The onMove lambda captures this and calls FlushDirty(). I remove the two includes. The null-view guard goes, and AnimateShot keeps only the SceneIsOurs() check. I could leave the pointer in place and ignore it, but that keeps the header dependency and leaves every caller passing a view that nothing uses.

The declarations in pool.h, and any base-class virtual for AnimateShot, have to change as well, and so does every caller. PlayComputerTurn already calls AnimateShot(&Sprites()). Whoever dispatches mouse and shot events from the view still needs checking. A test should confirm that a shot runs with no view present, and that onMove still flushes dirty regions on each move. It should also confirm that the first cue-ball contact still sets m_pFirstHit and that the longest-shot cutoff still stops the balls.